The list tests, and the tests around them, identify recorded undo steps and tool modes by bare integers such as 28, 32, 60 or 63. A reader cannot tell which step a number stands for without looking it up. A typo in one of them yields a wrong but plausible expectation. Helper signatures take a plain int, so nothing checks that the value is a real step kind. The tests should name each step kind they expect, for example "model list click" or "material merge", using the same typed step vocabulary the rest of the code uses, so that their intent is readable and checked by the compiler.

Today the list test fixture has an ExpectLast helper that takes an int type, plus three floats and two texts, and hands them to fixtures::ExpectStep for the last recorded COperation. The tests feed it literals: 28 for a model row click, 32 for a Ctrl-click model merge, 27, 29, 30 and 31 for the model settings, add, duplicate and delete commands, 60 and 63 for material clicks and merges, 59, 61 and 62 for the material commands, and 43 and 74 for renames. A few places also compare scene.m_toolMode or Last().m_type straight against these integers.

The problem is readability and type safety more than behaviour. The numbers only mean something to someone who remembers the step table. One comment even has to spell out "step 63" to explain itself. Because the helper takes int, any integer compiles. I want the tests to name each step kind the same way the production code does, so a wrong kind is obvious on review and a non-step value does not compile.

Since the sibling undo, list-widget and model-panel tests are moving to a StepType enumeration at the same time, with names like kStepModelListClick and kStepMaterialMerge, I'll change ExpectLast's first parameter to StepType and replace every literal with its named constant. I could keep the int parameter and add local constexpr ints, but that would give the list tests their own step names, and they could drift from the enumeration. Using the shared type means the compiler checks the helper, and the call sites read as prose. The comparisons against m_toolMode and Last().m_type also become enum comparisons, which only compile if those fields are StepType or convert from it. I still need to check that COperation::m_type and the scene's m_toolMode have that type, and that fixtures::ExpectStep takes StepType too. Otherwise the call inside ExpectLast won't line up.

The mapping has to be exact: every constant must carry the value of the literal it replaces. 28 becomes the model list click, 32 the model merge, 27 model settings, 29 add, 30 duplicate, 31 delete, 60 material list click, 63 material merge, 59 material settings, 61 material add, 62 material duplicate, 43 model name and 74 material name. I'll check each one against the enumeration's definition rather than trusting the names. A swapped pair, say add and duplicate, would still compile, and the tests would then pin the wrong behaviour. The "step 63" comment in MaterialClicks can stay as it is, since the code beside it now names the kind.

The other callers of this pattern follow the same path. The undo-step tests' Push helper takes StepType. Where their tables store plain numbers and do arithmetic like c.type - 1, they go through StepFromNumber. The widget tests compare Last().m_type against the named kinds. The model panel's ExpectLast takes StepType as well. For tables in those files that hold a step per case, the field type may need to change or be converted. Wherever a plain int still reaches a StepType parameter, the build will say so.

No test should change what it asserts. The same step counts, parameters, texts, current-model and current-material indices, update counts and modified flags must still be expected. The only difference is that the step kind is spelled as a name, so the existing assertions keep pinning the recorded undo data exactly as before.